The preference keys for desk settings (shop URL, auto-print, sound, refresh interval, screensaver on/off and its delay) are spelled out separately in the code that reads settings and in the settings screen that edits them. The screen also repeats the default refresh interval and screensaver delay as literal numbers. If one side is renamed or retuned, the two drift apart silently. The keys and defaults should be defined once and shared.

Today DeskSettings::read looks up each preference with an inline QStringLiteral such as "auto_print_enabled" or "screensaver_minutes". The settings screen keeps its own anonymous-namespace constants (kAutoPrint, kSound, kBaseUrl, kRefresh, kMinutes and so on) holding the same strings. Its load() falls back to 30 and 5 as defaults, while read uses kDefaultRefreshInterval and kDefaultScreensaverDelay. Nothing ties these together, so a typo on one side would make the screen write a key the reader never looks at.

I'll put the key names on DeskSettings as static inline QString members, next to the existing min/max and default constants. That struct already owns what these settings mean. I prefer this to moving the screen's private constants into a separate header, because the reader and its bounds already live on DeskSettings. read then uses those members, with the same string values, so existing stored preferences keep working. The screen includes the desk_settings header, drops its local constants, and also uses the shared default durations through .count() wrapped in qint64, in place of the hard-coded 30 and 5. Other code that reads these keys probably needs a look too. A test should check that a value written under each shared key by the screen's setSwitch path is returned by DeskSettings::read, and that the screen shows the shared defaults when nothing is stored.